Two receipt printers, the credit receipt and the form receipt, each carry their own copy of the rules for printing on a layout row: positioned text, the fixed texts ACK1…ACK8, and the font from FTYPE/FNTSIZE. A ticket receipt is coming that needs the same rules. They should live once, next to the layout row, so every receipt prints a layout identically.

Today the credit receipt's Layout::put reads `prefix`1 as the line and `prefix`2 as the column, and skips only when both are 0. Its footer loops n from 1 to 8 over ACKn, printing non-empty texts at ACKn_. Its fontOf maps FNTSIZE, using 10 when it is not positive, FTYPE "K" to bold and "E" to italic. The form receipt repeats the ACK loop and the font logic almost word for word. I'll move these three pieces into the admin layout module as free functions on LayoutRow and have both printers hand over their row through a new row() accessor. I prefer this to a shared base class because the two wrappers otherwise differ, and the upcoming ticket receipt only needs the raw row.

The form receipt used to check a position with cell.set(). That still needs a look to confirm it means the same as "not both zero". Its font type was ReceiptFont, and it will now receive print::PageFont, so Receipt's font member must accept that. Tests should cover three things. First, (0,0) prints nothing while (0,5) prints. Second, offset moves only the line. Third, empty ACK texts are skipped, and FNTSIZE 0 falls back to 10 with the bold and italic flags set correctly.